On the campfire page of the dragon colouring set, the shape inside the big flame is a plain upright ellipse, so it reads as a blob and not as fire. It should be a smaller flame of its own, a tongue with a pointed tip, so children see a layered fire they can colour in two tones.

Right now the fire in dragons() is built from the `flame` outline, two crossed rounded-rectangle logs rotated by ±15 degrees about `fire`, and then `ellipse(fire + QPointF(0, -135), 45, 80)` as the core. The core is only an oval, so nothing about it says "flame". I am replacing it with a closed QPainterPath drawn relative to `fire`. Two cubics rise from a base at about ±55, -70 to a tip at about (5, -240), slightly off-centre so it doesn't look mechanical. A quadTo closes the bottom with a gentle sag through (0, -60). I am using my own path rather than a scaled copy of `flame`, because a scaled copy would just echo the outer outline and could cut across the logs.

Edge cases: the inner flame has to stay inside the outer flame and clear of the marshmallow at fire + (40, -410). Its base sits a little above the old ellipse's bottom at -55, so I still need to check that it doesn't collide with the log shapes. It should be one closed outline, so `pg.shape` gives a single fillable region. A render check of this page should confirm there are no crossings with the logs or the outer flame.